Two things are missing from the command-line tool. Line separation under `apply` splits a picture into its odd and even rows, but the tool can write only one output, so the even rows are lost. It should accept `--even EVEN_OUT` for the even rows, with OUT getting the odd rows (counted from the bottom, first row = 0). It should reject `--even` on any other operation. Also, `sample` writes only the colour test picture. When its target is a folder, it should write the whole sample set (star field, exposures, dark, colour test), so users can try the tool without their own frames.

Today `Apply` collects exactly three positional arguments (OP, IN and OUT) and any `--set`/`--settings`/output flags. It runs the operation and writes whatever `ctx.ws.Current()` is to OUT after `SpreadSinglePlane`. For `lines` that is only half the result. The operation leaves the odd rows as the current image and the even rows in another, newly made slot. The CLI has no way to name a second destination, so that image is dropped. `sample` always calls `MakeColourTestPicture` and writes one file.

For `lines` I add one option, `--even`, parsed like `--set`. It must be followed by a value, and otherwise I give a Usage error. Once the operation is known, I check both directions: `lines` without `--even` is a usage error, and `--even` with any other op is also one. Otherwise the option would be silently ignored. I considered a generic "extra outputs" list, but line separation is the only operation making two pictures. A named option matches the help text and is easier to validate.

Finding the even image needs care. I write OUT first and return at once if that write fails or if this isn't `lines`, so every other operation behaves exactly as before. Then I walk slots from 1 up to `kSlotCount`. I skip the current slot and empty ones, and write the first occupied slot to EVEN_OUT. Starting at 1 assumes IN was read into slot 0, which I should confirm against `ReadInto`'s call site. If no such slot turns up I fail with "lines: the even rows were not made" rather than reporting success with one file missing. The even image may be single-plane too, so it also goes through `SpreadSinglePlane` before writing.

While here, I make `OutputOptions` spell out its write defaults: exif JPEG and binary PPM. Then `sample` (which passes a default `OutputOptions{}`) and `apply` don't depend on whatever `WriteOptions` defaults to. The comment notes that ASCII PPM is about three times larger, which is why binary stays the default unless `--ppm ascii` is given. I still need to check whether those values differ from the struct's own defaults, because that would change output for existing invocations.

For `sample`, I need a rule for telling a folder from a file. I treat OUT as a folder when it is empty, already a directory, ends in '/', or has no extension. Anything else, such as `x.ppm`, names one picture as before. An extensionless name like `out` therefore becomes a folder. That seems right, because a picture file without an extension couldn't be written in a known format anyway. The existing width/height range check still runs first and applies to the whole set. The folder path calls `WriteSampleSet`, which lives elsewhere and reports failure as a non-empty error string that I pass to `Fail`. The usage text gains both forms, and the header comment is updated.

Tests should pin down that `apply lines` writes two files whose row counts split the input, with the even rows in EVEN_OUT. They should show that `lines` without `--even` and `--even` on another op both exit with usage errors, and that `--even` without a value fails. For `sample`, they should check that a trailing-slash or extensionless target produces the set in a folder, while `name.ppm` still produces one file. A check that a default sample PPM is binary would also be worth having.